The full-descriptor-table test for hostile peers is skipped under every sanitizer. The known failure, where the forked server never serves again, only happens under AddressSanitizer. The test should run under ThreadSanitizer too, so the thread-sanitized build still covers descriptor exhaustion and recovery.

Right now FullDescriptorTableCostsNoCpuAndServingResumes skips itself if either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip message says "not run under a sanitizer". The comment above it, though, describes the problem only under AddressSanitizer: the forked 48-descriptor server does not serve again within the deadline, for reasons not yet understood. Skipping under ThreadSanitizer as well hides a test that probably works there, and it drops coverage of the full-table path in the one build that checks for races in the serving code.

I'll narrow the guard to __SANITIZE_ADDRESS__ alone. I'll keep the comment and reword the skip message to name AddressSanitizer, so the reported skip reason stays accurate. I am not trying to fix the ASan hang here, since its cause is still unknown. What I need to confirm is that the test, including the fork and the port pipe handshake, actually passes under TSan within the deadline. If it does, the TSan build becomes the check that the server spends no CPU while the table is full and serves again once descriptors come free.